The main view class does too much. Besides drawing traces and the readout form, it opens the serial port, runs the LOAD reception with its transfer dialog, and holds capture state such as the sample count and zoom window. Because of this, the instrument link's lifetime is tied to the view, and nothing can reach the link or capture state without a view. I want the link, the capture state and the drawing split into separate pieces with clear ownership. Reception behaviour seen by users must stay exactly as it is today.

Today each reception test builds a bare CVELDRANDoc and a CVELDRANView on it, then calls OnInitialUpdate to open the port. Everything else it checks goes through the view: m_bPortOpen, m_serial.IsRunning(), OnLoad, Reception() with its quiet interval and transfer dialog, and the view's own m_nSampleCount. The view is both the window and the owner of the serial line. That is why the application shell has to call View().OnDestroy() on frame close to stop the link and save the settings. The port, the reception state machine and the capture counters all live in one widget.

I am splitting this three ways. A session object owns the document and the capture state: sample count, window, contract, clear and open. The view takes the session and only presents it. A separate link object takes the session and a parent widget, and owns the port, the worker, OnLoad and the reception. I could have moved only the serial code out and left the counters on the view. But the link has to write into capture state without touching a widget, and the other tests already want Contract, Window and ChooseClockPeriod on the session. So the session is the natural middle point. Tests can still reach the document, but only as a pointer borrowed from the session, never as an object they own.

In this test file, StartView builds the view on the session and the link on the session with the view as its parent. Opening the capture becomes m_session->OpenCapture(). The quiet interval, the port-open flag, the running check and every OnLoad and Reception() call move to m_link. Sample-count checks move to m_session->SampleCount(). Checks on traces, enablement and dialog fields stay on the view. The view must still be disabled while a transfer runs and enabled again afterwards. That means the link has to disable its parent window, not some view-internal state, and I still need to confirm it does.

Teardown order now matters. The link is given the view as its parent, so I reset m_link before m_view. If the link is a Qt child of the view, resetting the view first would probably delete it twice. The document pointer is cleared before the session goes, since the session owns it. Fixtures in the other view tests need the same order, and in the application shell the link is now created beside the main frame instead of inside the view.

Some edge cases need care. After a cancelled LOAD, the session's sample count is 0 but the document still holds the previous two-sample capture with m_bDataReady set. The test has to keep telling those two numbers apart. When the port is locked by another process, the link reports m_bPortOpen as 0. OnLoad then shows the no-connection message and opens no transfer dialog. The quiet interval is set after OpenCapture but before any write, and the running check still waits for the worker's purge before the fake instrument sends anything.

The tests should pin down that reception results land in both the document and the session's count. The traces and the widened distance field must follow after the transfer. Cancel, hang-up (reported once), a listing without STATE, and noise between tokens must all behave as before now that they are driven through the link. The lock-failure message must still name the port path and the holding process.